The paper settings dialog is a top-level window with no parent, so it opens wherever the window manager puts it, often away from the window that opened it. It should appear centred over the window that launched it, so users can find it easily.

PaperDialog is built with QWidget(nullptr, Qt::Window), so Qt has no owner to position it against. Its showEvent only calls selectFromSettings() before passing on to QWidget::showEvent, and nothing sets its position. Giving it a real parent would let Qt centre it, but it would also tie its lifetime to that parent. Since it sets WA_DeleteOnClose and is probably kept top-level on purpose, that risks double deletion or a change in stacking. So I keep the nullptr parent and instead pass an optional owner QWidget* to the constructor, store it in owner_, and centre on it in showEvent before the base handler runs. The centring goes in a shared helper, centreOnOwner in windowplacement.h, so other top-level dialogs can reuse it.

The helper has to cope with a null owner, probably by falling back to the screen. It also has to keep the dialog on the screen when the owner sits near an edge or is minimised. Every place that constructs PaperDialog needs a look so it passes its owner, and the header needs the new parameter and member. A test should check that the dialog's centre matches the owner's centre after show, and that a null owner does not crash.